The step table in the FollowedDatabase test is hard to read. Each row gives its values by position, so steps that change nothing still spell out an empty text and a bare `true` or `false`, and a reader has to count columns to know what those mean. I want each row to name what it sets and leave out the values it does not care about. The test should check exactly the same sequence as before.

Today each entry in `steps` is a positional aggregate of change, text, settled and expected. Every row carries filler: `""` for text where nothing is written, or `false` for settled where the clock is not advanced. The meaning of that lone boolean lives only in the member comment. I'll give `text` a default of `""` and `settled` a default of `false`. Then every row can use designated initializers and name only the fields it needs. `change` and `expected` keep no default, because every step must state them.

Designated initializers must follow declaration order (change, text, settled, expected), so each row has to respect that. They also need C++20 or a compiler extension. I think the project already builds that way, but I still need to check. The kRemove row becomes change, settled and expected with no text, which still gives `""` as before. It gets long enough to wrap. The trailing note on the last step, that nothing was taken before, moves to its own line above the row.

I'm not changing behaviour, so no new test is needed. What matters is that each row yields the same four values as now. I'll check every row against the old tuple, especially which ones have settled set to true: the three kNone steps and kRemove.